Setting a value under an existing key in a large YAML mapping does more work than it should: each assignment builds a list of matching positions just to use one of them. Assignment should stay just as correct (the last of any duplicate keys is the one replaced) while doing less per call. Any remembered state about the replaced node should also never outlive the replacement.

Today `assign_in_mapping` calls `matching_pairs` with `last_only` set, gets back a `std::vector` and reads only its `front()`. That costs a heap allocation on every assignment that finds its key, and on the indexed path it also sorts and trims. The lookup helpers are being split into a shared `find_matching_pairs` template, so I can expose `last_matching_pair` returning `std::optional<std::size_t>` and call it here. It stays under the same `AnchorTable` scope, and a missing key still falls through to appending a new pair. The test to keep is a mapping with duplicate keys, above and below the key-index threshold, where assignment must replace the last duplicate.

In `replace_with_value`, `forget_key_node` currently runs before the target is walked and replaced. `replace_guarded` works on the document and could probably rebuild or consult the cached key state while it runs, which would leave something stale for the old node. So I forget after the replacement and return its result unchanged. The alias and detach paths in the other edit code need the same reordering. A test should edit a key node and then look it up by its new value.